Several lines in the vexlo sources run well past a sensible column width. Examples are the plug-in construction in Context::plugin, the --plugin option description, the installer sort and loop in main, and similar long lines in the host and call command files. They are hard to read and review side by side. I want them wrapped to a consistent shorter width with no change in behaviour.

Right now Context::plugin() builds the hostkit::Plugin on one long line. That line picks the default path through hostkit::Plugin::default_path() when plugin_path is empty. In main, the --plugin add_option call with its long help text overflows. So do the stable_sort of command_installers() by their order key and the one-line for loop that calls each installer. Nothing is wrong functionally. The problem is line length and the mix of single-line if and for bodies. The same pattern shows up in other files: one-line member definitions in Host, the MessageBoxW signature, and long fmt::print format strings and option help texts in the call command.

I want to match what an automatic formatter with a shorter column limit would produce. That means breaking conditional and loop bodies onto their own lines without adding braces, aligning the ternary, and splitting long string literals by adjacent-literal concatenation. Splitting the literals changes no output text, because the compiler joins them. Renaming and restructuring are out of scope. A build plus the existing command output checks should confirm behaviour is identical, especially the JSON and footer text of the call command, whose literals get split.